On the POS menu grid, the largest prices an item may have can come out cut off, or crowd the add mark, when the window is narrow. Long badges such as "Multiple Sizes" can be clipped too. Every price and badge on a card should show whole at any supported window width, in light and dark themes, so the operator can read what a dish costs.

Today the card header declares the price as a plain QLabel styled at 15 px, weight 800. It sits in a row with the mark, and nothing ties the card's width to what that row needs. The grid therefore picks its column width without knowing how wide a price of up to number_bounds::kMaxAmount is once formatted by formatRupees, or how wide the widest badge pill is. A narrow window gives narrow cards, and the text is clipped. I want the card to report its own minimum through a static neededWidth(const QFont&). It measures the largest formatted price plus the gap and mark, and compares that with a "Multiple Sizes" pill at badge size. It takes the larger of the two and adds the detail margins and border on both sides. The grid, which probably still needs changing, can then use that as a floor.

A zone mark-up can still push a price past the maximum, so the price becomes a FigureLabel that draws itself smaller rather than cutting the text. The header therefore forward-declares FigureLabel and QFont. The shell and long-menu tests should add a 9999999.99 item and run at 860, 1280 and 1600 wide in both themes. They should check that each price fits its contents rect with the mark beside it, and that each badge is whole.